Incrementing a variable currently refuses any sum that falls outside 32 bits, even when the variable's range covers every int32 value. This differs from writing v = v + d, which wraps. An increment should behave exactly like the equivalent assignment, so that both forms of a model give the same result.

Right now Variable::increment adds the delta in 64 bits. If the sum falls outside INT32_MIN..INT32_MAX it returns false and never calls setValue. So a variable whose range is the full int32 span, sitting at INT32_MAX, refuses an increment of 1. The same update written as v = v + 1 wraps to INT32_MIN, and then the range check in setValue accepts it. That mismatch is the bug. I plan to do the sum in uint32_t, which gives well-defined two's-complement wrapping. I then cast the result back to int32_t and let setValue's range decide, as it already does for the assignment. The other option is to keep the wide sum and clamp it. That would keep the two forms different, so I rule it out.

The existing test in VariableTest expects no wrap and has to be turned around. It should check that INT32_MAX plus 1 succeeds and gives INT32_MIN. It should also check that adding INT32_MIN to that wraps to 0. Narrower ranges still reject a wrapped value through setValue.